Two behaviours of the database layer need fixing and pinning down. When opening the server connection fails and `MuestraError` is false (the statistics connection), it should fail silently, with no retry dialog. And `setArchivoErrores` given a number should store its text form, so `gLogErr` and `ArchivoErrores()` return that text rather than an empty or odd value.

Two gaps in the tests of the DBDll fixture show what the code has to guarantee. In AperturaFallidaPreguntaSiReintentar, the only open attempt is made with the last argument true, so the case where `OpenServerADODB` is called with MuestraError false is never checked. That case is probably the statistics connection, which should not bother the user. I need to make sure the failure path only asks whether to retry, or shows anything at all, when MuestraError is set. Either way `gOpenFlag` stays false. The test calls it first with false against a database path that cannot exist and expects zero dialogs, then goes on with the existing vbNo flow.

In TratamientoErroresMuestraYAnotaEnElLog, `setArchivoErrores` receives a Variant. A qint32 should be converted to its string, "5", and not rejected or dropped. `ArchivoErrores()` should then give back a string Variant, not the integer. I'd convert through the Variant's text form rather than special-casing integers, so other number types behave the same way.